Each document control repeats its own line-count checks before sending or saving. These are the "no lines" and "incomplete lines" warnings. The copies differ a little and can drift apart. The same check should live once in the shared document base, so every control refuses alike and one test covers it.

Today KVADFakturaRU's send handler refuses a document with LineCount below 1 using its own "no lines" message. It refuses with kIncompleteLines when LineCount differs from CompleteLineCount and then logs the lines report. The save handler only checks for incomplete lines. KVADProdukty does the incomplete check on both save and send. All of these are exclamation boxes. I'll put one routine in DocumentControlBase that takes both counts, an optional no-lines text and the incomplete text, and returns whether the lines are ready. When the optional text is absent, an empty document may go out. That keeps the save paths and KVADProdukty as they are.

One edge case: the report logging stays in the caller, because only the invoice logs it. On send it must log only when LineCount ≥ 1, so that an empty document doesn't also dump a report. The no-lines check has to run first. A test driven through a plain control should pin down which message appears, in that order. It should also check that nothing is refused when the counts match.